The sample install lacks the numbered texts used by item property lists: titles such as a backpack, a bottle, gold coins, and property names such as weight, contents, blessed. When the test shard answers a click on an item with its properties, the client has nothing to show. The install should provide these texts.

Today writeSampleInstall runs a fixed chain of writers joined by &&: install folders, key store, data files, songs, fonts, language, config files, intro movie and player files. The first failure stops the chain and leaves its message in error. None of them writes the numbered strings the shard's item property list points to. Those are the titles from kShardItemTitles (1042000) and the property names from kShardItemProperties (1042010). So a property packet (0xBF 0x10) would name texts the client cannot resolve.

I want a separate writer, writeItemPropertyTexts, in its own header, in the same style as the others. I don't want to fold these strings into writeLanguage. I'll place it after writeSongs and before writeFonts so it keeps the same short-circuit error handling. I still need to check whether writeLanguage writes to the same cliloc file, which could cause clobbering or ordering problems. A test should click the bottle, gem and backpack on a shard with AddItemPropertyExtras, and check that the titles and weight/contents/blessed texts resolve.